While the editor sits idle, the only thing that changes on screen is the result's age in the status line. Yet each change of that text costs a full window frame. Frames that only move the age on should cost no more than the status line itself. The picture they leave must still match, pixel for pixel, what a full redraw would show, on every tab that shows the age and at the smallest, default and largest window sizes. Moving the pointer over the editor must keep producing a frame on every tick.

The view now keeps its picture between frames. When only the status line's texts differ from what the last frame showed, it redraws just that strip of the picture, and `partToDraw` makes that choice. The timer also stops asking for the same change twice while a slow frame is still being drawn. The tests have to check all of this. The key claim is that a partial frame leaves exactly the picture a whole frame would draw. If anything else reaches into the status line's strip, such as a plot, a panel edge or a label at some scale, the kept picture goes stale there and stays wrong until something else changes.

The existing forced-redraw test calls `triggerRepaint` and takes whatever frame comes. With a kept picture that no longer works. If the key is unchanged, the frame may decide there is nothing to draw, show the kept picture again, and the comparison proves nothing. So I add a helper, `redrawnWhole`, that calls `redrawWhole` on the view before triggering the frame. It waits up to 5000 ms for the frame and then pumps 200 ms so the frame reaches the display. A `screen()` helper and a `differingPixels` helper replace the inline pixel loop. `differingPixels` returns -1 when either image is invalid or the bounds differ, so a size mismatch can never pass as zero. The harness's `renderFrame` probably needs the same forcing for the same reason.

For the new check, `IdleEditor` takes a width and height, with defaults of 1180 by 740, and the test is parameterised over three `WindowSize`s: 1000×625, 1180×740 and 1860×1160. Geometry that lines up at one scale can overlap at another. I load two chains with full reference results for models 1 and 6, measured by running KelvoCli's `measure --fast` and `check`. The small in-process result may lack measurement groups, and then some tabs would be nearly empty and prove little. I cover tabs 0 and 2 to 8 and skip the harmonics tab, because its status line ends with the detection-limit note instead of the age, so time changes nothing there.

Timing is the fiddly part. I set the age to 20.55 s, so the next whole second is due within a second. I then pump in 5 ms steps, for up to 3000 ms, until `statusLineFrames` increases. This asserts that a status-line frame actually happened, rather than a whole frame that would make the comparison trivially pass. After another 50 ms for the display, I take the shown picture and then a whole redraw. If a second ticks over between those two captures, the age text differs legitimately, so I retry up to three attempts and stop at the first zero-difference result.

The deduplication in `timerCallback` is risky for input. It skips a tick when the key equals the last request and no frame has finished since, for fewer than 10 ticks of waiting. A moving pointer changes the key on every tick, so it should never be skipped. A new test pins this down. It moves the mouse every 5 ms for a second, faster than the ticks, and expects at most 2 idle ticks and at least 5 frames. It then checks that the editor settles afterwards. The tick count in that second is whatever the timer gives, so the bounds stay loose.

Edge cases that remain: a context that cannot make the kept picture falls back to drawing whole frames. The comparison still holds there, but `statusLineFrames` would never increase, so the assertion would fail. That is acceptable for the machines these tests run on, but it is worth keeping in mind.